When a hit's own query string already contains a "QZ.co_d=" pair, the log line treats that pair as the visitor cookie the browser kept. The real kept cookie, which the collector appends later in the query, is missed. Line shortening then cuts the wrong span: it can drop the tag's values or leave an overlong cookie in place. The log line should always single out the cookie the collector itself added, whatever names the tag's pairs use. The tag's data and the collector's data must stay intact when the line is trimmed.

Today `SplitQuery` in the formatting stage finds the kept cookie by searching the query text for the first "&QZ.co_d=", or a leading "QZ.co_d=". It then runs the piece to the next "&". In `ParseRequest` the tag's own pairs go into the extra text first, and the collector appends its "QZ.co_d=" value after them. So a tag pair with the same name is found first. The search is blind to which occurrence the parser wrote, so the real fix is for `ParseRequest` to say where its pair is.

While building the extra text, I will note the offset of the name just before `AppendCookieValue` and the end just after it. The value is already escaped at that point, so the length is the length as logged. Only after the QZ.co flag and the header parameters are appended can I turn this into a position counted from the end of the extra text, plus a length. I count from the end rather than the start because what comes before the extra text in the stored query is probably not under this function's control. The tail, though, is exactly what was appended here. At the top of the function, after the cookie validity check, I store {0, 0}. That means "parsed, no kept cookie", so a record reused from an earlier hit cannot carry a stale position.

The formatter then has to check these numbers rather than trust them. It should reject a zero offset, an offset beyond the query's length, a length longer than the offset, or a name that does not match. In any of those cases the query stays one piece. A record that `ParseRequest` never reached should keep the old text search through a distinct unparsed marker. I still need to check that the early `return false` paths leave that marker as the record's default. A test should give a tag query carrying its own "QZ.co_d=" together with a kept cookie, and confirm that shortening cuts only the collector's cookie. It should also cover a hit with no kept cookie.